When a project file lists a module whose path exists but cannot be read as a file, such as a folder where the module should be, opening the project should not go wrong. It should load, give one warning naming the .vbp file and line and saying the module cannot be read, and record no changes.

Missing module files already become a warning that names the project line; a test checks that. A path that exists but is a directory is a different case. ReadFileBytes only checks whether the std::ifstream opened. Opening a directory that way probably succeeds on POSIX, and reading from it then fails, so the loader may get empty or odd bytes instead of nullopt. I plan to check fs::is_regular_file with an error_code first, so a folder reads as nothing and falls into the same "no bytes" path the loader already has. That is better than handling directories inside the project loader itself. I still need to confirm the loader's warning for that path says "cannot be read".

The test creates a directory named m.bas next to a two-line .vbp that lists it. It then checks for exactly one warning, that the warning contains "P.vbp(2)" and "cannot be read", and that Changes() is empty, so nothing is marked dirty.